Switching the live-data bar between gauges, labels and custom slots looks abrupt. The old view vanishes at once, the new one fades in from nothing, and the bar's height jumps to its new size. The floating custom-slots panel has the same problem when it flips between expanded and the collapsed circle. Its clip shape also does not follow its size while it animates, and it has no shadow, so it looks flat over the page. Changing modes should cross-fade the old and new views, with the bar's height easing over. The floating panel should blend between its faces, keep its rounded shape at every size and cast a soft accent-tinted shadow. The animations should also honour the app's global timing scale.

Today `fadeIn` is the only transition. It puts a `QGraphicsOpacityEffect` on the incoming widget, animates it from 0 to 1 (300 ms for bar content, 360 ms for the panel faces), and drops the effect when it finishes. In `applyMode` the loop hides every candidate view that is not the wanted one before the fade starts, so the previous content disappears in the same frame. The panel then lays out at the new content's size straight away. In `FloatingLiveValuePanel::rebuild` the faces are swapped with `setVisible` before fading, with the same result. The durations are raw literals, so they ignore `timing::scaledMs`, which the rest of the app probably uses for slowed-down or test runs.

For the bar I'll keep the previous content alive for the switch. The hide loop will skip `previous`, and I'll hand both views to `crossFade` with the panel as the container. The old one fades out where it stood while the new one fades in. The header's cross-fade helper in the motion header does the picture-of-the-outgoing-view work, so I won't write another opacity dance here. If the body was not shown before, there is nothing to fade from: I pass no outgoing view and hide `previous` outright.

For the height I'll add `heightAnimation_`, a `QVariantAnimation` next to `hoverAnimation_` with the same 250 ms InOutCubic curve. Before the visibility change I record `heightBefore` (0 when the panel was hidden). After the switch, `animateBodyHeight` frees the panel, reads its new `sizeHint`, and pins it to the old height. It then animates to the new one through `setFixedHeight`. When the animation finishes, `releaseBodyHeight` resets minimum and maximum so layout owns the panel again. Edge cases: a non-positive start or end height, or equal heights, skips the animation entirely. A mode change mid-animation stops and restarts from the recorded height. Hiding the body calls `releaseBodyHeight` at once so an empty bar collapses to nothing. The durations of the bar's and panel's own animations go through a small `ms()` wrapper over `timing::scaledMs`.

The floating panel has two separate geometry bugs. The mask is built from `inner` with `kCollapsedPanelSide / 2`, while `paintEvent` uses `height() / 2.0`. During a size animation the mask and the painted border disagree, and a radius larger than half the side can distort the shape. I'll put one `shapeRadius` in both places and clamp it to half the smaller side. `updateShape` will rebuild the mask from `rect()` on every move, resize and show event, not only at the end of `animateTo`, so the clip tracks the animating size.

The shadow cannot be a graphics effect on the panel, because the mask would clip it away. Instead I'll make a `ShapeShadow` sibling in the host. It is drawn in the light accent at 35 % alpha, offset 8 px down, with blur 20 and spread 1 when collapsed, or blur 26 and spread 3 when expanded. It follows the panel's geometry and stacks under it. Since the shadow is parented to the host, the panel's destructor must delete it, and `hideEvent` must hide it. I'll also move `raise()` before `animateTo` so that `stackUnder` runs against the final stacking. That makes the extra `raise()` after `show()` in `syncCustomOverlay` unnecessary. The face swap uses `crossFade` with scaling, but only when animating, not on the first build, and while the panel is visible; otherwise it simply hides one face and shows the other. I'll also fix the stray "slotNames" wording in the section comment.

A test should switch the bar from gauges to labels. At the moment the settings apply, the body's maximum height should still equal the gauge height, and a fading picture should be visible inside it. Once things settle, the maximum height should be back to `QWIDGETSIZE_MAX`, the height should equal the size hint and be smaller than the gauges' height, no picture should remain, and the label view should carry no graphics effect.